When the pages benchmark runs against PostgreSQL, it times reads right after seeding, on a database whose planner statistics have never been gathered. The timings therefore reflect plans a running service would not get. I want PostgreSQL runs to time realistic plans, as after autovacuum has run.

In this benchmark's main, after the roster school is seeded, the code goes straight on to making certificates and timing pages. On PostgreSQL the fresh tables have no statistics, so the planner picks plans a live service would not use, because autovacuum would have analyzed them within about a minute of such a load. Another benchmark already has a local `analyze` helper that runs ANALYZE over `connectPostgres`. Copying it here would leave two copies. I'd rather move it into the shared testing helpers beside `freshStoreLocation` as `analyzeDatabase(location, error)`. The other benchmark would then call it too and drop its local copy and its db_handles/pg_connection includes.

Here I'll call it only when `kind == "postgresql"`, since other store kinds have no ANALYZE. It runs once, after seeding and before timing. On failure it prints "analyze: …" and returns 1, like the other setup failures, rather than timing bad plans quietly. A check should confirm that a PostgreSQL run still completes, and that other store kinds never open a Postgres connection.